The low-level layer that wraps system calls on files is tangled with the layers above it. It tells the command's write keeper about new files itself. Some wrappers return an error number and others throw. The mode helpers sit beside unrelated company-listing code. Because of this, callers handle failures inconsistently, and the call layer cannot be used or tested without the write-keeper machinery. I want the system-call wrappers to stand on their own and report every failure the same way, as a file error. Higher layers should decide what counts as a file the command made.

Today `writeAll` returns the count of bytes written and passes the errno back through an `int&` out-parameter. `linkCall` and `renameCall` return an errno, or 0 on success, and every caller turns that into a `FileError` itself. For example, `renameFile` and `replaceFile` each repeat the same "if error, throw Io/Rename" line. `renameCall` also looks up its own fault with `faultAt(FileOp::Rename, name)`. `openMaking` takes a `tellKeeper` flag and calls `writeKeeper().madeFile` when it creates a file, and `linkCall` tells the keeper whenever the link succeeds. So the bottom layer reaches up into command state. Meanwhile `shareAsTheFolder` and the `takeModeOf` overloads live in the same file as `shareCompanyAsTheFolder`, which lists company files by name.

I want each wrapper to throw `FileError` at the point of failure, with the operation it actually did. Rename failures are reported as `FileOp::Rename` on the given name, and link failures as `FileOp::Copy` on the target name. `writeAll` still has to report a partial count, because `writeThrough` trims the file back and keeps only the bytes that reached disk. So it takes an optional `std::size_t*` for the count, and it sets that count before it throws. It also still tells the partial write through `told` before throwing, so a partial write stays visible to whatever watches the calls. On the `writeThrough` side, I catch the error, do the trimming, and rethrow the same `FileError`.

`renameCall` gets the fault passed in instead of looking it up itself. The caller then decides which name the fault is keyed on, and the wrapper stays a plain call. `renameFile` passes `faultAt(FileOp::Rename, a.name)`.

Telling the keeper moves out to the callers. `openMaking` loses `tellKeeper`, and `copyContent`, `loadImage` and the relocated `openForWriting` each call `madeFile` when `made` is true. `createEmptyFile` tells the keeper every time, since `Making::Only` either makes the file or throws. `linkCall` no longer tells the keeper, so every caller of it needs a look to make sure it records the link's target. The write-keeper default and its install hook also leave the open-files code. Where they end up still needs checking against the header the remaining users include.

For modes, I am bringing `shareAsTheFolder`, a `giveMode` and the path form of `takeModeOf` into this file. `giveMode` skips `fchown` when the group is -1, so it can be used both to copy another file's mode and group and to apply only a mode. `shareAsTheFolder` probably depends on a default group argument to get the mode-only form. Inside `giveMode` the group still goes before the mode, so a group change cannot undo bits the mode sets. The path `takeModeOf` now holds its descriptor in an `FdGuard`, so the descriptor is closed on every path. A public entry that gives a descriptor the mode for new files sits outside the internal namespace. In `copyContent`, cleaning up a half-made copy now goes through `unlinkCall`, and any failure there is swallowed so the copy's own error is the one reported.

Tests should check the following:
- A faulted write that lets some bytes through reports that count, throws a Write error, and leaves the file trimmed to the length it had before.
- A faulted rename throws and renames nothing.
- A failed link throws a Copy error naming the target.
- Files made through open, load, copy and create are each recorded by the keeper exactly once. Files that already existed are not recorded.
- A copy keeps the source's mode and group.
- A replaced file keeps the mode and group of the file it replaced.